Building a consensus column is slower than it needs to be. Every cell added to a column is re-examined several times: it is counted in a separate pass, and its letter is looked up again whenever an ambiguity or validity question comes up. Consensus runs over every column of an assembly, so this cost adds up. The answers and the invalid-base assertion must stay exactly as they are.

Today AddBase only copies the RCell into InputStorage. A separate Count pass clears Compacted, upper-cases each Base with UpAscii, and switches on the letter to bump bkA..bkGap or bkOther. That pass asserts with "Base: " plus the letter when a letter is not one of "BDHKMNRSVWY". Elsewhere, IsStoredAmbiguity and IsAmbiguityButN run strchr over letter strings for every cell they test. So the classification of a byte is redone in several places, each with a string search.

I'll classify each byte once, from a constexpr 256-entry table keyed by the unsigned byte. An entry holds the kind, the A/C/G/T bits the letter stands for, and flags for valid, stored-upper-case ambiguity and ambiguity-but-N. Lower case gets the same kind, bits and ambiguity-but-N flag, but not the stored flag, which matches the old rules. InputStorage then holds a small RInput (Base, QV, Kind, Bits, Flags) instead of RCell. AddBase runs the validity assert itself and counts into Compacted as cells arrive, so Count goes away. Clear probably has to reset Compacted now; I need to check that. Every reader of InputStorage has to move to RInput. Tests should pin down lower-case letters, N versus the other ambiguity letters, '-', and the assert on a bad byte.